The MCP gateway relay and its tests carry several statements that are wrapped across lines even though they fit within the project's line-length limit. They don't match the formatter's output. Reflow them so that a formatter check passes and later diffs stay free of layout churn.

In run_relay, the server_out pollfd is set by a conditional: if to_client holds fewer than kHighWater bytes it watches child.stdout_fd() for POLLIN, otherwise it is nullptr. The assignment is split after the equals sign even though it fits on one line. The neighbouring client_in, client_out and server_in assignments are already laid out the way the formatter wants. The gateway tests have the same kind of drift: list_tools, the denied-call expectation, the ToolDeclaration for "post", and a few from_client and from_server calls are wrapped differently from what the formatter produces.

The right fix is to let the formatter's own choices stand and not hand-tune spacing. That means joining lines that fit and re-breaking the over-long ones its way. Behaviour must not change, so the condition and kHighWater stay exactly as they are. The test side also picks up includes for unistd.h and filesystem, and what those are needed for probably still needs a look. The existing gateway tests should keep passing unchanged, and a formatter dry run should report nothing for these files.